Building exact regex match results over a document spends too much time on bookkeeping rather than matching. For each page, finding a match's character offset always builds a table with one entry per character, even when the page text is plain ASCII and byte offsets already are character offsets. Counting the characters on each page to get page offsets also steps through every byte with the full UTF-8 decoder. I want match building to be cheaper on large, mostly-ASCII documents, with the same results as today.

Today PageMatchBuilder::char_index fills char_starts_ on first use by walking the page with base::next_char_offset, then bisects it with lower_bound. Every page that has a match pays for that table, and an ASCII page pays for it for nothing. I will decide once per page whether the text is all one-byte characters by comparing a character count with the byte length, and keep that as an optional<bool> so "not yet checked" is separate from "checked and ASCII". On ASCII pages I return the byte offset directly, clamped to the text size so a position at or past the end still maps as lower_bound would. Other pages keep the table.

The count needs to be cheap and to agree with decode_utf8_at's stepping, so a new base::count_chars takes bytes below 0x80 one at a time and hands everything else to next_char_offset. TextBlockIndex::page_char_offsets has its own loop doing the same count, so it should call count_chars too and then add one for the "\n" after each page. In touched_spans, a match usually covers only a few spans, so I will walk forward from the first touched span instead of doing a second partition_point. The result is the same because spans are sorted, and walking avoids the overhead of a binary search. Invalid UTF-8 remains an edge case. An invalid lead byte at or above 0x80 that the decoder steps over by one byte leaves the count equal to the byte length, so the page takes the byte-offset path, which gives the same offsets the table would.

Tests should check that count_chars matches the step-by-step count for ASCII, multibyte, and malformed input. They should also check that char_index gives the same offsets for ASCII and non-ASCII pages, including a position at the end of the text, and that touched_spans still returns the right range at span boundaries.